Every time the engine's memory map of a main database file changes, the VFS asks the kernel for huge pages on the whole mapping. This happens unconditionally, for every database opened through it. The hint is not always wanted: it changes how pages come back into the cache. Whether a database asks for huge pages should be the caller's choice, made per database connection. The default should be no advice at all. A caller who opts in should get the same hint as today.

Right now x_fetch notices when the base of the lower layer's map moves away from the one it last recorded in f->map. It records the new base and then calls advise_huge_pages on it every time. That function looks up the mapping's length and madvises MADV_HUGEPAGE over it. No setting gates this, so every file opened through the VFS gets the hint. I want it to become opt-in. The File struct needs a flag, false by default, and x_fetch checks it before advising. The flag is set through a new entry point taking a sqlite3*. It should follow the existing map_checker pattern. It gets the main file with SQLITE_FCNTL_FILE_POINTER, makes sure pMethods is our kMethods, and requires main_db. It returns false when any of these fail, so a caller can tell whether the request applied.

I could make it a global or a VFS-wide option, but per-file state matches how the rest of File works. It also lets a process mix databases. Writing the flag happens outside map_lock. That is probably fine if callers set it right after opening, before fetches run. I should document that, or else make it atomic if concurrent setting is plausible. A map already recorded before the flag is set won't be advised until the base next changes. The comment on advise_huge_pages should shrink and point at the new function, since the rationale now belongs with the opt-in. The declaration needs adding to the header.

Tests should pin down the default: opening a database performs no madvise. After the call succeeds on a main database, a remap leads to the advice. The call returns false for a database not opened through this VFS.